Reported audio latency is too low. The figure counts only the sound still waiting in our own ring or queue, not the buffer SDL holds after it takes data. That buffer still has to play before newer sound is heard. For the queue device it is also unclear how much written data is still queued and how much SDL has already taken. I want the platform audio layer to report both amounts, and the system buffer size for the ring device too, so that latency estimates match what the listener hears. Both should read zero when the device is closed.

Right now `OpenDevice` fills in a `want` spec with 512 samples, calls `SDL_OpenAudioDevice` with a `have` spec and no allowed changes, and returns only the device id. The `have` spec is thrown away. But `have.size` is exactly the byte size of the buffer SDL hands to the callback, or pulls from the queue, each time. Because no changes are allowed, it is in the format we asked for. So the information already exists at open time, and we just drop it.

This matters for latency. On the ring side, the ring's latency sums what lies ahead of the play cursor. Once the `Drain` callback copies a chunk out, the cursor has moved past it, but that chunk is still sitting in SDL's buffer waiting to play. On the queue side, `PlayedBytes` is `written` minus `SDL_GetQueuedAudioSize`. That is really "taken from the queue", not "heard", and nothing reports the queued amount on its own.

I'll give `OpenDevice` an out parameter for the buffer size rather than changing its return type. Both callers compare the id against 0, so keeping the id as the return value keeps them simple. The size is set to 0 when the open fails. For `AudioRing::Impl` I store it in a `std::atomic<int32_t>`. The other ring fields sit behind the mutex, but this value is written once at open and only read afterwards, so a lock seems unnecessary. For `AudioQueue::Impl` a plain `int32_t` matches how `written` is kept there.

Edge cases: both new accessors return 0 when `device` is 0, so a closed or failed device never reports a stale size. That holds even if nothing clears the stored value on close, which I should still check in the close paths. The new queue accessor for bytes written but not yet taken also returns 0 when there is no device, instead of calling SDL with id 0. I'll also reword the `PlayedBytes` comment on the queue to say "taken from the queue" rather than "played", since that is what it measures.

Callers need updating too. The header gets the new declarations. `VRingAudioDevice::GetLatency` should add the system buffer, plus the block that is mixed and waiting for its slot in the ring, because the newest mixed sound is heard only after all of them. The queue device's latency should probably use the queued amount plus the system buffer in the same way; I'll look at its code when I get there. The devices are also moving to size blocks for the granted format, so the block bytes and the buffer bytes should agree on frame size.

Tests should pin down a few things. The system buffer size is 0 before open and after close, and positive while open. For the queue, queued plus taken equals what was written. The ring device's latency includes the system buffer and the pending block, so with a known block size and a fresh open it comes out above the ring-only figure. The existing degrade-order test should be checked against the new block sizes for the granted format.